An encoder that is ended immediately after it is started, before any frame arrives and while its pipeline is still going to playing, can leave its pipeline running for good. The teardown waits on a source stream that is itself waiting for a frame that never comes. Encoders created and destroyed in quick succession must always release their pipelines.

Today the create-and-destroy test runs 30 cycles. Even cycles wait for a slice before the second frame; odd cycles send both frames without waiting. Every cycle feeds at least one frame, so it never covers an encoder that is started and then ended at once. In Stream::end, when the stream is running, m_ending is set and the pending changes are cleared. Feeding is not halted again there under that lock. A start that the thread picked up earlier can re-enable feeding after the encoder halted it. The need-data callback then blocks waiting for a frame while holding the source's stream, and the teardown waits on that stream. I will have end() call stopFeeding() under the lock, the same way a stop does, rather than trying to order the start against the halt from outside.

The test goes to 60 cycles split three ways. Cycle % 3 == 0 waits for a slice, % 3 == 1 sends frames without waiting, and % 3 == 2 continues right after start(). After the loop it should wait up to 30000 ms for ZtGstEncoder::pipelinesUp() to reach zero. On failure it reports how many pipelines are still up, so a leaked pipeline fails the test instead of going unnoticed.